The generator that turns the Qt .ts translation file into the English lookup table has a parsing helper that is awkward to call and read. Each call fills several output parameters and passes a search bound that is always the whole string, so the loops over contexts and messages are cluttered with temporaries. The escape and literal helpers are also laid out differently from how the formatter lays out the rest of the code. I want this tidied up as part of the general cleanup. The generated table and the "no English" diagnostics must stay exactly the same.

Today the helper `Element` searches for `<tag` from a start position. It skips matches where the next character is not '>', space or '/', so that searching for `name` does not stop on a longer tag that begins the same way. It then fills `text`, an optional `attributes` pointer and an optional `end` pointer, and returns a bool. Every caller passes `until` as the size of the string being searched, so that bound never limits anything. `main` has to declare `body`, `contextEnd`, `message`, `messageEnd`, `source`, `translation`, `attributes` and `has` just to collect those results. That is where the clutter comes from.

I will return everything together as one small struct holding the text, the opening-tag attributes and the end offset, wrapped in `std::optional`, and I will drop the `until` parameter. The start position gets a default of 0, because most lookups search a whole substring. Then the context and message loops become for-loops that restart from `->end`, and the source and translation lookups become single declarations. Keeping a bool with out-parameters and only removing `until` would still leave all the temporaries. A full XML parser would be far more than this generator needs, so the hand-rolled search stays.

The edge cases have to come out the same. A self-closing `<translation/>` used to clear `text`, set the attributes and return true, so it was reported as missing English because the translation was empty. The new element has empty text by default and the same attributes, so it takes the same path. When there is no translation at all, `attributes` used to stay empty because it was never written, and `has` was false. I will keep that by using an empty string when the optional is empty. The vanished/obsolete check still runs before the missing check, so obsolete messages are still skipped silently. An unclosed element still ends the search, as it did when `Element` returned false.

In the tag-boundary test, `xml[open + tag.size() + 1]` can at most be at `size()`, because `find` matched `tag.size() + 1` characters. At that index `operator[]` yields the null character. I would rather not depend on that, so I will compare the index against the size explicitly and use '\0' otherwise. I will also drop the `open < until` and `close > until` comparisons along with the parameter. Since `until` was always the full length, they never rejected anything. The escape chains in `Unescape` and the switch in `CppLiteral` get the formatter's layout, with each statement on its own line. Their behaviour does not change.

The other cleanups in this pass touch `FillText`, the lookup in `English` and the cached step-count text in `RunDriver`. None of them changes the table format, so nothing that consumes the generated table needs to change. I still need to check whether the build compiles this generator as C++17 or later, because it now needs `<optional>`.

A test should run the generator on a .ts file and compare the output table and stderr byte for byte with the current output. The file should include a context not in the wanted set and a message with no translation. It should also have a self-closing translation, translations marked unfinished, vanished and obsolete, and text with named and numeric entities. Finally, it should have a tag whose name starts like a wanted tag, to show that the boundary test still skips it.